formatReal writes every real number a cell shows. Today it does this through printf-style formatting and a strtod round trip. That path depends on the C locale, which could change the decimal point or the parsing, and it is slow for something called this often. The cell texts must stay exactly what they are now, for every value and digit count, so no displayed number changes.

Right now formatReal rounds the value to 15 significant digits by printing it with "%.14e" and reading it back with strtod. At 1e15 and above it builds a mantissa-plus-exponent text from that buffer. It finds the 'e' with std::string(buf).find twice, which allocates each time. Below 1e15 it prints the rounded value with "%.*f". Both snprintf and strtod consult the current locale, and a non-C LC_NUMERIC could put a comma where the later separator replacement expects a dot. They are also costly per call.

std::to_chars with chars_format::scientific and precision 14 produces the same digits as "%.14e", and chars_format::fixed with a precision matches "%.*f". std::from_chars replaces strtod. I take the text as a string_view bounded by the returned ptr, because to_chars does not null-terminate. The exponent form should keep its shape, with a two-digit minimum and a sign like 1.5E+20. The NaN/INF paths and dropNegativeZero stay as they are. A test should compare against the old printf path on many random magnitudes, exact binary halves where round-half-even matters, values one ulp beside them, tiny values like 1e-300, and negatives rounding to zero, for digits 0 to 8.